The DSP code, filter pitch and frequency conversion among it, calls the standard library's transcendental functions directly, so results can differ between platforms and standard libraries. Audio output should come out the same everywhere, so these calls should go through the project's own maths routines.

Right now biquadPitchFloorAt computes the lowest biquad pitch with std::log2, and pitchToFrequency turns semitones into Hz with std::pow. Those results depend on whichever libm the build links against. Because they set filter cutoffs and the pitch floor, a last-bit difference can change rendered audio between builds. The same pattern shows up in the engine's decay constants, the chorus LFO sine, the phaser rate and the shaper's gain and frequency. I'm routing all of them through one header, core/maths.h, which is better than patching each file on its own terms.

In this file I include core/maths.h and swap std::log2 for maths::log2 and std::pow for maths::pow. The argument types stay as they are: double in the floor calculation, float in pitchToFrequency. The maths overloads probably need to cover both. The clamp to biquadSemitoneFloor stays. A test should check that pitchToFrequency gives bit-identical values on every platform, and that it stays close to the old results at a handful of sample pitches and sample rates.